Saving over a save file that is a symbolic link (for example, a player keeping saves on another disk) replaces the link with an ordinary file, so the real file stops getting updates. Writing a save also needs its whole contents in memory, even when most of it is unchanged bytes from files already open, including the save being replaced. Durable file copy silently deletes whatever stands at the destination. Wanted: saves through links update the link's target and keep the link. Saves can be built from memory pieces and ranges of open files. Plain copying and copying to a fresh name behave as distinct, explicit choices.

Today `files_durable_copy` handles its destination in one fixed way. It lstats the name, refuses a folder, and unlinks anything else there. It then opens with `O_EXCL | O_NOFOLLOW`. Every caller therefore gets "remove and make new", whether it wants to overwrite a file in place or wants to refuse a name that is already taken. `files_replace_durably` takes one buffer, writes it to a temporary file beside the resolved path, fsyncs, and renames it over the name. When that name is a symbolic link, the rename puts a regular file where the link was. The file the link pointed at stays old and the link is gone. Also, `had_old` is only true when `found == 0`.

For the copy, I pull the body into a private `durable_copy` that takes the extra open flags. The old lstat-and-unlink step goes away. `files_durable_copy` passes `O_TRUNC`, a plain overwrite. A new `files_durable_copy_new` passes `O_EXCL | O_NOFOLLOW`, so an existing name or a link fails the copy instead of being deleted. Clearing the name becomes the caller's job. `files_remove_entry` becomes `files_remove_unless_folder`, and an `unlink` that finds the name already gone counts as success, since it may vanish between the lstat and the unlink. The updater's staged-file handling probably has to switch to remove-then-copy-new. Its link test needs rewriting around planted dangling links and links to an outside file. I still need to check each caller of the old names.

For links at a save name, I considered just unlinking and writing fresh, as the copy used to do. That would still drop the link. Instead, a `follow_links` step walks the link chain with lstat and readlink, joining relative targets to the link's folder. It stops at a name that is not a link or does not exist, because a dangling link names the file to create. It gives up after 40 hops with `ELOOP`, and also on a truncated or empty target. The temporary file then sits beside the real target, so the rename stays inside one folder and the link itself is left alone. `had_old` now comes from `stat` on the followed path rather than from `found`, so a dangling link's target counts as new.

For pieces, `files_replace_durably_pieces` takes `FilePiece` entries: memory, or a `FILE*` with an offset and size. The old entry point becomes a one-piece call. File pieces go through a new `copy` slot in `DurableReplaceCalls`. The POSIX version tries `copy_file_range` at an explicit offset. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to one `pread` of up to 64 KiB and a `write`. Because the offset is explicit, the stdio position and buffering of the `FILE*` do not matter. Reading from the save being replaced is fine, because the old file stays intact until the rename.

`copy_through` loops in `kWriteChunk` parts and retries on `EINTR`. A zero return means the source ended early and becomes `EIO`, which fails the replace and removes the temporary file. Zero-size pieces do nothing. Any other test double that fills `DurableReplaceCalls` must now also supply `copy`.

Tests should check that pieces land in order, including empty pieces and an empty list. They should cover mixing memory pieces with ranges of another file and of the save itself. A short source must return -1 with `EIO` and leave the old contents. For links, absolute, relative and dangling ones must all keep the link and put the contents in the target. On the updater side, planted links at staged names must never be written through.